The tests reach into forms through per-control accessor methods such as mnuRefreshCalendars(), lstConflicts() and cmdOK(). That ties the test suite to accessors the forms only keep for tests. Tests should find a form's controls by their object names instead, so the forms no longer have to expose each control.

Right now the subscription refresh test calls form.mnuRefreshCalendars() three times: to assert the action is enabled, to check its caption "Refresh &Calendars", and to trigger it. The tests for the conflict dialog, the launcher menu and the warning dialog use the same pattern. Each of those accessors probably exists only so tests can reach the control. I want the tests to look controls up by object name through a shared helper, quillontest::Find<T>(parent, name). That keeps the production classes' interface smaller. It also means the object names like "mnuRefreshCalendars" become part of what the tests pin down.

The alternative is to keep the accessors and only move some tests over. That would leave two ways to reach the same control, so I'm converting every call site consistently. I'm also keeping each assertion's meaning unchanged: enabled state, caption text, trigger, then the asked count of 1. The helper probably has to fail loudly when a name is missing, rather than hand back null. Whether the accessors themselves can be dropped from frmMain, frmWarning and the conflict dialog still needs a look once no test uses them.